The library menus of the rule text editor (favorites and whole-rule favorites) are fragile. Changing the editor's role works its library base back out from the current folder instead of remembering it, and each opening of a menu rebuilds its sub-menus from nothing. I want the library base kept across role changes. Entries in nested folders should still be told apart as whole rules or fragments, and reopening a menu should leave no stale or duplicate items.

Today `SetRole` gets the base by taking `QFileInfo(QDir::cleanPath(libraryFolder_)).path()` and passing it to `SetLibraryPath`. That is only right if the role folder is exactly one level below the base, and it breaks if `libraryFolder_` is empty or shaped differently. I will store the base in `libraryBase_` and pass that back instead. Each library item now carries its full path in a `libraryPath` property, and `IsWholeRuleMenu` decides the kind from the item. I will flag the menu itself with a `wholeRule` property and give `FillFolderMenu` that flag, so nested sub-menus inherit it. Items will hold their path as action data, and `IsWholeRuleItem` reads it.

Instead of deleting sub-menus on every refill, `DropItems` will remove items from a given index onward and park their sub-menus in `spareMenus_` for reuse. `WatchLibraryMenu` wires the handlers on every menu, including reused ones, and `spareMenus_` needs `<vector>`. I will also move the raw-text conversion into a shared `PlainText` helper, which keeps no-break spaces and uses "\n". `Text` then only turns "\n" into "\r\n".

Tests should cover:
- a role switch keeps the right base;
- a whole-rule entry in a nested folder is still recognised;
- repeated openings give no duplicate items;
- ampersand names show correctly;
- no-break spaces survive `Text`.